In the tests for the political-agent/ordenador window (TFrmAgPoliticoOrdenador), several tests repeat the same setup by hand. Each one clears VORER_ORDENADOR, inserts the single row for ANA (CPF 111, unidade 02002) with some shipping date, then double-clicks the first grid row and presses "Alterar". The copies have already drifted: one binds the date as a parameter, another writes it as a literal date string inside the SQL. The tests should say what they set up in one readable line, keep the copies from diverging, and behave exactly as they do today.

Today two test loops in this fixture open the same way. DataDigitadaSoValeQuandoAEdicaoTermina and CancelarOuVoltarDepoisDaDataRecusada each empty VORER_ORDENADOR and insert ('111', '02002', 'ANA', date). They then set the current index of DBGrid1 to row 0, column 0, call DBGrid1DblClick and click BitAlterar. The first test builds the date as a Valor from a dd.MM.yyyy string, or as an empty Valor when the case has no recorded date, and passes it as a bound parameter. The second writes '15.03.2013' straight into the SQL. The effect is the same, but the form is not, and the next test to copy this block would have to pick one.

The cure is two small static helpers on the fixture. The first leaves only ANA in the table, with the date received as a Valor, so a null Valor means "no date". The second picks the first row with the double-click and puts it in Alterar mode. The fixture already has the static helper coluna, and dm is reachable from static context, so these fit the same pattern. Both steps reduce to one call per test.

I keep the date as a Valor parameter everywhere rather than building it into the SQL. That is what the first test already does, and a bound date makes the empty case trivial. The second test becomes Valor(QDate(2013, 3, 15)), which matches the old literal 15.03.2013, so what lands in DTPRESTACAO should be the same date. I would still glance at how the date column converts a QDate, to be sure there is no timestamp mismatch. Other tests probably build similar rows with different names or extra rows. I leave those alone, because the helper is specifically about the one-ANA setup.

I am not adding asserts inside the helpers. alteraPrimeira assumes the grid has at least one row, which soAna guarantees. If the insert failed, the old inline code would have gone just as wrong, so there is no new weakness. Both helpers are plain void, so a failing EXPECT inside them would not need ASSERT_NO_FATAL_FAILURE wrappers. Still, I would keep them free of ASSERTs so callers do not have to wrap them.

No behaviour of the window changes, so no new test is needed. What the existing tests must still pin down is the same as before, after the refactor. For each case in DataDigitadaSoValeQuandoAEdicaoTermina, the recorded date, or its absence, reaches the editor in Alterar mode. In the Cancelar/Voltar loop, starting from 15/03/2013, the refused 31/02/2013 still produces the same messages. Running both loops, including the case with no recorded date, is the check that the shared setup is faithful.